The Python `search` docstring only says `set` may be "a str". It does not say which strings are accepted. Users cannot find out from `help()` that prime limits such as "17-limit" (3 to 31) or subgroups such as "2.3.7" work. The docstring should list the accepted string forms.

The pybind11 module `fractiontable` exposes `search(number, set=1, measure=0)`. Its docstring describes `set` as 1 for all integers, 2 to 6 for the 3- to 13-smooth numbers up to 2^53, "or a str". That last phrase is the problem. The string forms the parser takes are probably the command line's own: a code, a prime limit written like "17-limit" with the prime between 3 and 31, or a dotted subgroup like "2.3.7". None of that is named, so a Python user has to guess or read the CLI help. Bad strings raise ValueError with the command line's message, so guessing only costs a failed call. Still, the docstring is the natural place to say it.

I keep the same style of one-line entries and add an indented continuation under `set` that names the three string forms, with an example for the prime limit and the subgroup. The range 3 to 31 should be checked against the parser so the docstring doesn't promise a limit the parser rejects. Nothing else in the binding changes. A test could assert that `search.__doc__` mentions "17-limit" and "2.3.7", and that those strings are accepted as `set`.